The UI test helpers can find widgets by their visible text and can click, but they cannot find an icon-only button, whose only name is its tooltip or accessible name. They also cannot pick an entry from a drop-down list the way a person does. New service-editor tests need both, to drive steppers and choices inside editor forms through real input. Without this, those tests fall back on poking the model or emitting signals directly. They should exercise the pointer path a user takes.

The helper header already has byText, which walks findChildren<T> and returns the first match of a visible label. It also has clickInView, moveTo and clickIndex, which waits until a view has settled and clicks the centre of an index's visualRect. An icon button carries no text, so byText cannot reach it. I add a sibling template that matches accessibleName() and uses the same userCanSee filter, so a hidden duplicate in another page is skipped the way byText skips it. For combo boxes, I could call setCurrentIndex or emit activated, but that would skip the path that matters, namely popup opening, hover and click-to-commit. So choose() clicks the box with clickInView and waits up to 5000 ms for box->view() to become visible. It then looks up the entry with the model's match on the display role of the modelColumn, exact and limited to one hit. Before clicking, it moves the pointer over the row, since some popups only commit an item once it is hovered.

Each way of failing returns false instead of asserting, so the caller's QVERIFY reports the failure where it happens. The cases are a box that refuses the click, a popup that never shows, a missing entry, and a list that stays open after the click. I need to include QComboBox. The tests to write should pick a choice in the editor and find a stepper's minus/plus by tooltip, then check the stored value.